The window menu and the tray menu both offer "History...", but the window it opens is the journal, so both items should read "Journal...". The current menu test also checks the wrong things. It compares internal object names and only notes that an item is checkable, not whether it is checked. It never checks whether an item is disabled. It should check what a user sees when the menu opens: each caption, the stored check and radio marks, the bold default item, and "Minimize to SystemTray" greyed out when there is no notification area.

Today the test's `Describe` helper builds one line per action from the object name and the caption. It uses "-" for a separator. For any checkable item it appends "[x]", or "(o)" when the item belongs to an action group, whatever its actual state. It adds "*" when the action is the menu's `defaultAction()`. The test reads `WindowMenu()` and `TrayMenu()` without ever opening them, and it checks the bold "Switch size" item separately through `Item("N3")->font().bold()`. So a menu whose checkmarks ignore the settings would still pass. So would an enabled "Minimize to SystemTray" on a desktop with no tray. Every internal rename, such as `NHistory` becoming `NJournal`, also breaks the test for no user-visible reason.

The rename itself belongs in the menu code. In `TWindowMenu` and in `TWindowTray`, the item becomes `NJournal` with the caption "Journal..." and calls `ShowJournal()` instead of `ShowHistory()`. Whatever else uses `ShowHistory` still needs a look.

For the test I am replacing `Describe` with a `Shown` helper that leaves out object names and describes only what appears on screen. Each line holds the caption, or "-" for a separator. Checkable items get "[x]" or "[ ]", or "(o)" or "( )" when they are in a group, depending on `isChecked()`. "bold" is added when the item's font is bold, which is how the default item looks. "off" is added when the item is disabled. Submenu items follow their parent, indented. I drop the `defaultAction()` check in favour of the bold font, because the font is what the user sees. It also folds the separate `N3` check into the main list. In the tray menu, "Show Floating Window" should then read as bold, assuming `SetDefaultItem` makes it bold. That is worth confirming.

The test now opens the window menu with `popup` and waits through `ServeUntil` until it is visible before reading it. Check states and the enabled state of the minimize item are probably refreshed when the menu is about to show, so reading a menu that was never opened could give stale marks. Afterwards it closes the menu and then reads the tray menu.

The expected lines fix the current defaults. Notifications is on; Sounds, Start at login and Transparent are off. Blink mode is "Off", not Simple or Chess order. The view mode is History, not Graph. "Switch size" is bold. "Minimize to SystemTray" is off because the test has no notification area. The radio marks also show that each group has exactly one selection: Blink mode picks Off, and the view group picks History. Two details need care. The "Unknown / Graph Mode " caption keeps its trailing space. The Colors submenu contains a separator, which must come out as an indented "-".

The test is renamed to describe what it now checks: the menus show every item with the stored marks. Its comment notes that without a notification area the window cannot be hidden in one. `RadioItemsExcludeOnlyTheirOwnGroup` and the other tests that follow presumably find items through `Item(...)` by object name. Any of them that refer to `NHistory` have to be checked against the new name.